The SQL execution code still reaches past the platform wrappers and calls the SQLite C API directly on raw statement and connection handles, both to read placeholder names and to count changed rows. It should go through the platform layer's Statement and Connection for these instead, so SQLite stays behind those wrappers. Behaviour must not change: named placeholders are still rejected at the same index, and non-DML statements still report zero changed rows.

Today `require_positional_parameters` takes `statement.handle()` and calls `sqlite3_bind_parameter_name` for each 1-based index up to `parameter_count()`, rejecting any name that does not start with '?'. In `execute_sql` I pull a `sqlite3*` out of `connection.handle()`, snapshot `sqlite3_total_changes64` before stepping, and after `reset()` return 0 if the total did not move, otherwise `sqlite3_changes64`. That dance exists because the per-statement change count keeps the last INSERT, UPDATE or DELETE, so a CREATE INDEX, DROP TABLE or PRAGMA would otherwise report a stale number. The logic is right; what bothers me is that this file depends on raw handles and the C API at all.

The code suggests an easy alternative: keep calling `handle()` and leave things as they are. But that spreads raw pointers into code that should only see the wrappers. Instead I give Statement a parameter-name accessor and Connection accessors for the running total and the last count, and call those. I use `std::int64_t` for the snapshot rather than `sqlite3_int64`. The comment stays, reworded so it no longer names a C function.

Details to keep: parameter indices stay 1-based, a null name (anonymous '?') is still accepted, and the error index stays `i - 1`. The Statement and Connection classes need the new accessors; whether `handle()` can then be narrowed elsewhere still needs a look. Tests should pin down that an UPDATE reports its row count, that a DDL statement run right after it reports 0, and that a named placeholder is rejected at the right position while '?' and '?NNN' pass.